On X11, while a modal dialog is up, clicking another of the program's windows or its task-bar entry does nothing useful. The dialog can stay hidden behind other windows or stay shaded, so the program looks frozen. Dialogs should also open over the window they belong to.

Today QtHost knows nothing about which window a dialog belongs to, and it does not react to what the window manager or the user does to its windows. A modal dialog that falls behind, or that the manager shades down to its title bar, stays that way, and the only way back is for the user to find it. I plan to add `opener_for`, which picks the parent in a fixed order: the modal dialog that is up, then the active window, then the settings window if it is on screen, else nullptr. The host will also hold `window_watch_` for its lifetime. That is the `shared_ptr<void>` that the x11 `watch_windows` returns, so the watch stops when the host goes away.

The watch's `sought` callback goes to `bring_back_modal`. When a click or focus lands on some window while a modal is up, it raises the modal. `states_changed` goes to `keep_modal_whole`, which unshades the modal. I make that callback static because it needs only the native window. Some managers apply the shade only after they report the state change, so `unshade_soon` retries a limited number of times instead of trying once. On platforms other than X11 the watch does nothing, so `opener_for` has to work without it. A test should check the order `opener_for` follows, including the nullptr case, and check that a shaded modal comes back whole.